The reference path of the genetic search lives inside the production search. Its operators, the whole-chromosome selection, crossover and one-draw-at-a-time mutation, are kept there only so tests can check against them. They belong with the test code. Fuzz targets, tests and benchmarks should still be able to ask for the reference path and compare it bit for bit with the fast one.

Today RunOptions carries a SearchPath enum, and runGeneticSearch branches on it. In the reference branch it skips the evaluation cache and calls selectChromosomes, crossoverPopulation and mutatePopulationOneDrawAtATime directly. The run options are about to replace the enum with a referenceOperators function pointer. When that pointer is null, the search uses its cache and its population-gene operators. When it is set, every chromosome is evaluated from scratch and the given operators run each generation. This fuzz decoder sets c.options.searchPath from the bit of value 16 in the flags (bit 4), so that assignment no longer compiles.

I could fill in the pointer here myself, but the test harness and the benchmark make the same choice. Calling the shared helper useSearchPath from reference/genetic_reference.h keeps the mapping in one place, and SearchPath survives as a test-side name. The bit of value 16 still picks the reference path, and compareExact stays as it is. The fuzz target still has to compare both paths and find them equal bit for bit. Forms other than the default still skip the cache on both paths, but only the reference path swaps in the external operators.